In the connection test that checks a transport's loss reaches the chosen source's rule, each table row wraps its loss in a small helper lambda. The rows read as calls, not data. Each row should state the reason, number and by-peer flag directly, with the same expectations.

Right now the test defines a `loss` lambda that takes a `const char*` reason, an int number and a bool byPeer. It fills a `TransportLoss` field by field and returns it, and every row in `rows` calls it. That lambda exists only to build the value, so the table reads less like data than it should. Writing each loss as a braced initializer, like {"gone", 5, false}, lets the row hold the value directly and drops the helper.

This only works if `TransportLoss` can be list-initialised in that order, meaning an aggregate whose members are declared as reason, number, byPeer. That still needs a look. If the members are declared in another order, or a constructor is added, the braces would fail to compile or could quietly fill the wrong fields. The expected text, boxes and tcp flags stay exactly as they are, so the test should pin down the same outcomes it does now.